When the language server flags a problem that involves two records, for example two pendenza entries whose positions are out of order, the editor only marks one line. The user cannot see which other record the warning is about and has to hunt for it. The warning should point to the second record's line as well, so it can be jumped to directly.

Today the diagnostics built from a pair under construction report an `ordine-posizioni` warning with a range on the offending line. Nothing tells the editor about the record it conflicts with, even though the check that raises it probably knows both. LSP already has a standard field for this, `relatedInformation`, and editors show it as a clickable location. So I want the diagnostic to carry a related location for the other record's line rather than packing that line number into the message text, which editors cannot navigate. This probably means the internal warning type needs to hold a second position, and the conversion to JSON needs to emit it with the document's URI. The other checks that compare two records should get the same treatment, though that still needs a look.

For the test I take `coppia_su_disco`, change one pendenza position from 8250 to 650 in the open-document copy of the line file, and build the pair with it. The test should pin down three things. There is exactly one diagnostic, with code `ordine-posizioni`. Its range starts on the 650 line. Its first related location starts on the 700 line.